The sequence dock's autosave test waits on the real clock. It sleeps 50 ms while hidden, about 5.3 s after the first write, and up to 5.3 s more for a rewrite after an edit. That makes the suite slow. It also makes the test fragile: on a loaded machine a tick can land before or after the window the test expects. The test should instead check the 5-second autosave cadence exactly, without real sleeps. It should also pin that the loop stops at its next tick once the dock is hidden, so nothing keeps running.

Right now autosaveLoop relies on QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. So it only shows that a write happens "somewhere within" 5.3 s. It never shows that the period is 5 s, that an edit does not trigger an early write, or that hiding the dock ends the loop. Other suites are moving to a manual test clock, HexManualClock, which the test advances by hand and which reports pending timers and the time until the next one. The autosave timer probably already goes through that clock when one is installed. That needs a look, because the test only means something if the dock's timers honour it.

I create the clock first, before the dock, so any timer the dock starts is registered with it. While the dock is hidden I check that nothing is pending. I advance a long way and confirm no file appears. After show, the first write is immediate, and untilNext must be exactly 5000. Advancing 5000 with no edit writes nothing. After adding a row, advancing 4999 must still leave no file, and one more millisecond must produce it. That pins both the period and the boundary.

Then I hide the dock and advance one more period. pending should drop to 0, which shows the loop ends at its next tick and does not run forever. The final pb_fn_Autosave call from the main window stays as it is and checks that a hidden dock still writes when asked directly. I would rather use exact comparisons than widen the real-time windows. Widening would only trade speed for less flakiness, and it still would not check the cadence.